Right now the contact dialog gets its country dialling prefixes from the main window. When the dialog runs without the main window, it queries the database again on every call. I want one place that owns these prefixes. It should read them once and keep the table's own row order, because that is the order in which numbers are tried. The dialog should then work whether or not the main window exists.

At the moment TKontaktForm::LaenderVorwahlen asks HauptForm->GetLaenderVorwahlen when a main window exists. Otherwise it runs "SELECT vorwahl FROM laendervorwahlen" through DatenModul on every call. So there are two sources for the same list, and the dialog depends on the main window. That dependency gets in the way now that the frame is moving to injected Settings and a GatewaySession. The data module already runs the query, so I'm putting the cache there: a LoadLaenderVorwahlen that reloads, and a LaenderVorwahlen that loads lazily on first use. I'm keeping the query without ORDER BY, because row order matters.

I set the loaded flag before running the query. That way, if the table can't be read, the list stays empty for the rest of the run instead of the query being retried on every call. I fill a local list and assign it at the end. The header needs QStringList. The dialog's method can then simply forward to DatenModul. The frame's own GetLaenderVorwahlen and its first-show loading probably still need a look so they go through this cache too. A test should check that the returned order matches the table's row order and that a second call does not query again. It should also check that LoadLaenderVorwahlen picks up changes made to the table.